FloatToStr writes the largest finite doubles as "1.79769313486232E308". That rounded text lies beyond the double range, so StrToFloat rejects it. Every finite value's text should read back. The nearest in-range text, "1.79769313486231E308", should be written instead, with the sign kept.

FloatToStr rounds the magnitude correctly to 15 significant digits. For std::numeric_limits<double>::max() that gives 1.79769313486232E308, which is above the largest double. The existing test even pins this text. So the round trip breaks exactly at the top of the range, and probably for a few neighbouring values such as the nextafter below max, which round the same way. Rounding toward zero only at the top would need special cases in the formatting path. Clamping the value to plus or minus 1.79769313486231e308 before formatting is simpler. That number is the largest 15-digit text whose value is still within range, and ordinary values never reach it, so nothing else changes. Zero and non-finite inputs return before the clamp, and negatives keep their sign.

The header comment needs the new rule. The test expecting "...232E308" changes to "...231E308". I also want a negative case with a ',' separator to show that sign and separator survive the clamp. A further check should show that StrToFloat accepts "1.79769313486231E308" and returns that double.